Two desktop tests repeat the same setup word for word: connect, make the cab the active window by clicking the loco's name, drive the loco two steps up, and wait until the station has seen it run. That setup should live in one place in the Desktop fixture. Then a fix to it applies to both tests, and new tests can reuse it.

Today TheCabsStopGoesOutBesideAFileRequester and TheCabsStopGoesOutWhileTheInstallerComes each call Connect() and look up the cab window by kCabTitle. Each clicks at 60,127 on the loco's name, counts sim.Count(0x02, 0x02), sends "Up Up" and waits up to 5s for the count to rise by two. I'm moving this into a protected helper on the Desktop fixture, ConnectAndDrive, next to the other shared steps like OpenRangeDialog.

The helper fails through gtest ASSERTs, and ASSERT only works in a void function. So it can't return the cab id. Instead it fills a std::string& out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if setup fails. I also wrap Connect() in ASSERT_NO_FATAL_FAILURE inside the helper. The old code called it bare, so a failed connect went on to the window lookup. The checks and failure messages stay the same, and "the loco does not run" still appears, so the two tests should behave as before.